On a slow machine, pages in the web views take minutes to load while the loading spinner is on screen. Each view now runs its own copy of the loading animation. Each frame repaints a window that holds a web engine, and that repaint takes longer than the frame interval, so the engine's own work on the GUI thread rarely gets a turn. The spinner should not starve page loading. When several pages load at once, their spinners should stay in step. The other spinners in the program, the copy animation and the now-playing marker in lists, should yield in the same way. On machines that keep up, nothing should look different.

Today every MyWebView creates its own QMovie from the webLoading.gif resource in its constructor. It sets CacheAll and attaches the movie to m_pLoadingLabel. The movie is started and stopped by hand alongside the label's show and hide in four places: the held-engines branch of the constructor, attachEngine, loadStart and set4ScrollBar. With several frames loading at once, for example while engines are held, there are several independent timers. Each ticks on its own schedule, and each tick triggers a paint of a window that, because a web view is in it, gets composed again as a whole. On a machine where one paint outlasts the frame delay, those ticks fill the GUI thread, and the engine's work, which also runs there between paints, stalls.

I see two separate fixes. The first is to share a single movie across all views, so that their frames land together and get painted in one pass instead of several. The second is to make a movie back off when its frames arrive late. That back-off belongs in a small shell helper, kvrPaceMovie, so SheBeiForm's copy spinner and Delegate4ListView's playing marker can use it too. I considered slowing the GIF down or capping the frame rate. A fixed slowdown, though, costs every machine something to help only the slow ones. Pausing the movie only when a frame comes later than twice its delay leaves fast machines untouched.

In this file, the shared movie sits in an anonymous-namespace function. It lazily creates the QMovie with QCoreApplication as parent and keeps it in a QPointer, so if the application object takes it down, it is rebuilt on next use. Along with the movie it tracks a users count. The function applies CacheAll, logs an invalid resource and paces the movie in one place, and rebuilding the movie resets the count to 0. Views can no longer start or stop the movie directly, because one view finishing would freeze every other view's spinner. I'll route all four sites through a showLoading(bool) member instead. It always raises and shows the label, or hides it. The m_bLoadingShown flag makes the user count change only when the state actually flips, since loadStart can run repeatedly without a finish in between, and set4ScrollBar can run without a start. The first user starts the movie and the last user stops it.

The destructor has to call showLoading(false) before anything else, including the early return for a view that never got an engine. Otherwise a view destroyed mid-load, or while waiting for the held engines, leaves the count too high and the movie runs forever. In the header, the QMovie forward declaration and the m_pLoadingMovie member go away, replaced by the flag and the new private method. The pacer's contract is that a rest never resumes a movie that was stopped meanwhile. That matters here because the last user can stop the movie while it is paused mid-rest.

The other owners need only one extra call each, right after they create their movies. Neither of them pauses its movie on its own, as the pacer's comment says, though the full code of those classes still deserves a check.

The test should hold the engines so that two views show their labels. It should check that both labels carry the same movie and that the movie is Running and advancing. Then it stalls the GUI thread for about eight frame delays and expects the movie to go Paused and later come back to Running. Finally, after destroying the first view, the movie must not be NotRunning, though a busy machine may leave it Paused. After destroying the second, it must be NotRunning.